A parameter value assigned before the server has described the statement cannot be read back reliably through the typed getters. Reading it as a 64-bit integer or a double raises "Invalid data conversion." even when the stored value is a perfectly convertible number or numeric text. Macro values raise the same way. The integer, boolean and date-time getters do not account for such a value at all. Callers who set parameters early and then inspect them should get the held value converted to the requested type, with an error only when no such conversion exists.

Today `AsInt64` and `AsDouble` start with `readsAsNullNumber`. That helper returns true for a null entry, which then reads as 0. For any entry still flagged `FIsDefferedSetting` or `FIsMacro` it calls `raiseInvalidConversion`, whatever the value is. `AsInteger`, `AsBoolean` and `AsDateTime` check only `IsNull` and then switch on `SQLType()`. For an entry the server has not described yet, that type is probably not meaningful, so these getters decode storage that does not hold the value. A value set as " 12" before the description therefore cannot be read back as 12.

Such an entry still has its value available through `AsVariant`, and QVariant already knows how to convert between the types involved. So I replace the helper with `pendingAs(typeId)`. It takes `AsVariant()`, converts it with `QVariant::convert` into the requested meta type, and raises the existing invalid-conversion error only when that conversion fails. A small inline `hasPendingValue` in the header covers both the deferred and the macro flags. I keep the null check first in each getter, so a null still reads as 0, false or an empty QDateTime exactly as before.

Each getter then branches on `hasPendingValue()` before its type switch. `AsInt64` converts to LongLong and `AsDouble` to Double. `AsDateTime` converts to QDateTime. `AsBoolean` converts to LongLong and compares with 1, which matches what the described integer types do through `scaledInteger`. `AsInteger` reuses `AsInt64` and casts the result. It therefore does not go through the min/max bounds that `textAsInteger` applies to described text entries; a value outside the 32-bit range is narrowed by the cast rather than rejected.

The header loses the old declaration and gains the two new members. A test should build a parameter list with a count but no description. It sets one entry from the string " 12" and one from the integer 7, then checks that `HasDefferedSettings` is true and the first entry is no longer null. `AsInteger` on the first should give 12, and `AsString` on the second should give "7". `AsDateTime` on the integer should raise "Invalid data conversion.". After the description arrives and `Initialize` runs, the values should be stored in the server's types.